Reading numbers from text breaks at the edges of the double range. The 15-digit text of the largest double, 1.79769313486232E+308, does not read back as that value. The handling of very large and very tiny magnitudes, and of very long digit strings, is not reliable or documented. Shown values should read back as what they display.

I don't yet know exactly what LeadingNumber and ParseNumber do with out-of-range input. My guess is that they pass the scanned span to a standard conversion and treat its range error as failure. A range error would explain the main bug. 1.79769313486232E+308 is the rounded, displayed form of the largest double, but it lies above that double, so it overflows. Text the program itself shows as a number then fails to parse. The header also says nothing about underflow, overflow or long digit strings, so callers have nothing to rely on.

I'll write one scanner that records the extent of the number, its sign, its significant digits with leading and trailing zeros removed, and the decimal exponent of the first significant digit. Range checks then compare digits and exponent. They no longer depend on how the text is padded. The exponent saturates, so a huge "E" value cannot overflow. An exponent with no digits is not part of the number, so "3E" reads as 3. The rules are: ParseNumber rejects overflow, except for values up to the 15-digit form of the largest double, which read as the largest double. Both functions read underflow as 0. LeadingNumber clamps overflow to the largest double. With that scanner in place, the `<cctype>` include is probably no longer needed.

Tests should cover these cases:
- 1.79769313486232E+308 parses to the largest double.
- 1.8E308 is rejected by ParseNumber but clamps in LeadingNumber.
- 1E-400 and 0.000…01 with many zeros read as 0.
- Long digit strings round correctly.
- "3E" and "12abc" behave as documented.